The application's windows hold SQL written for the file database, and pointing them at a PostgreSQL server today changes how they behave. Prefix searches turn case-sensitive and treat the backslash as an escape. Sorted lists put NULLs last and order ties at random. DISTINCT lists lose the order in which values were first met. Editable rows have no way to be found again for an update. The same texts should give the same results on the server as on a file. The application also needs to tell a server connection apart from a database file path.

The windows' SQL is written with file-database semantics in mind. The only rewriting covered so far is the rowid path: `withRowids` adds row identity to a query, and `containsKeyword` detects DISTINCT or GROUP so that grouped queries are left alone. Nothing yet turns a text into what a PostgreSQL server needs to answer it the same way. Sent unchanged, `like` becomes case-sensitive and treats `\` as an escape. ORDER BY puts NULLs last and leaves ties in any order. DISTINCT returns values in whatever order the server picks. Rows carry no identity, so an edited row cannot be located again.

I plan two separate passes in a `pg` namespace, probably in a new header. `withTextRules` handles text rules only. It turns `like` into `COLLATE "und-x-icu" ILIKE … ESCAPE ''`, which makes the match case-blind while keeping accents distinct and disables backslash escaping. It appends `NULLS FIRST` to every ORDER BY term. It recasts `SELECT DISTINCT x FROM t` as a `DISTINCT ON` subquery that keeps each value's first ctid and orders the outer query by it. `withIdentity` then prefixes the select list with the table's ctid and xmin and adds ctid as the final sort key, so ties follow table order. I keep the two passes apart because a DISTINCT result cannot be edited and must not get identity columns. A single combined rewrite would need that exception buried inside it. Rewriting on the server side, with views or server settings, would not reach each window's own text.

Several edge cases need care. A quoted literal such as `'x like y order by z'` must come through untouched, so the scanner has to skip string contents. ORDER BY terms can be separated by irregular spacing and commas, and each one gets `NULLS FIRST` where it ends, with ctid added after the last. A query with no ORDER BY gets one. Trailing whitespace in a DISTINCT query must not break the rewrite. ctid also has to fit a row key. I pack the block number above a 16-bit offset in a qint64. `packTid` and `unpackTid` must round-trip a block number as large as 4000000000, which overflows a signed 32-bit value.

The code that opens a database probably needs to use `isServerName`. It accepts `postgresql://` URIs and `key=value` connection strings. It must reject a file path that happens to contain `=`, such as a `.mdb` under a directory named `a=b`. The test should pin the exact spelled text for a prefix search with `\%`, for a multi-term ORDER BY, for a literal that contains keywords, and for DISTINCT, as well as the tid round-trip and the three name cases.